If the user closes the main window while the wizard is open and then finishes the wizard, every page is hidden but the program keeps running with nothing on screen, and can then only be stopped from outside. The program should end on its own once no window of it is visible, however that state is reached. Closing the main window should also drop its movie, while the open wizard pages stay usable until the wizard ends.

The wizard's last page, "end wizard" (frmtitle's cmdclose), hides every page rather than closing it. The registry keeps these pages, so they still exist afterwards, only invisible. Qt's quit-on-last-window-closed is probably tied to windows being closed, not hidden, so with the main window already closed nothing tells the application to stop. The event loop then keeps running with no visible window at all.

I could make the wizard's last button quit the application itself, but that covers one path only, and it would wrongly quit while the main window is still open. Closing the pages instead of hiding them would also work against the registry, which reuses them. I would rather have one application-wide rule, endWhenNoWindowIsShown in ProgramEnd, installed once in main(). It ends the program as soon as no top-level window of the program is visible. The test class calls it in initTestCase, the same way main() does, so every test runs under the same rule. The existing tests, such as the one that checks runningWithoutMainWindow, need a look under it. In particular, the program must not end in the short moment after the main window closes while frm2fireworks and frmvision2 are still shown.

The new test starts in the main window, enters "Fireworks" and moves to the second wizard page. It then closes the main window and checks that no MoviePlayer child is left on it and that exactly the two pages are visible. Next it clicks through frmservices1, frmclients2 and frmtitle. It checks that the event loop returns 0, that no window is visible, and that six windows still exist hidden, so the program ended through hiding and not through closing.